The C++ sources for the chat and cloud services don't follow one style. Classes are indented with four spaces and access labels sit flush left, which doesn't match the project's intended two-space style. The headers and the entry point should be reformatted so the code base reads uniformly and formatting diffs stop cluttering reviews.

The CloudKeys header declares a small class: a constructor taking the path, a destructor, deleted copy operations, `knows`, and private members for the path, a mutex and a raw `sqlite3*` handle. Its members are indented four spaces, and `public:`/`private:` sit at column zero. The same pattern shows up in ServiceConfig, ChatService, Limiter and JwksVerifier. The entry point's include order also puts `pthread.h` in the middle of the standard headers. The target looks like a clang-format style with two-space indents and access specifiers offset by one space, so I'm applying it across the files together rather than fixing them one at a time.

This must stay whitespace-only. The members of CloudKeys keep their order, including `path_` before `mutex_` and `db_`, and the comment on `knows` stays word for word. Moving includes such as `shared_mutex` and `pthread.h` should be harmless, but I'll still confirm that the build is clean. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.